Status gives no sign when a member's sync is stalled. The remote has commits the branch lacks, but uncommitted content on a path they touch keeps the sync from taking them in. Status should report this as a problem, naming the waiting path and a remedy.

Today read_worktree stops after the stash and lock checks. Its comment says the deferred sync is still to come, so a member can sit behind origin indefinitely while status looks clean. I plan to compute it only where it can matter: when ahead_behind shows the branch behind and the branch is the one checked out. In that case I ask waiting_path for the blocking path. That keeps status in step with what the sync itself decides, rather than a second guess.

The new condition gets its own problem code. problems() lists it, and the text and JSON output gain a remedy and a note. The note has a fallback for when no path is named. The at_remote_tip helper here compares the branch tip with origin's tip. It probably no longer has a caller once this lands, so I'll drop it after checking. The sync test should assert that status reports the same waiting path the sync returned, and flags the problem.